Only certificates from PKCS#12 files in the user's certificate folder can sign declarations today. Users whose signing certificate lives on a hardware token or smart card cannot pick it in the sending window. Those token certificates should be listed alongside the file certificates, with the same details. Signing with one should ask for the token's PIN at that moment, and the private key should stay on the token.

Today GetSignatureValue requires certificate.Key, an EVP_PKEY already loaded from the PKCS#12 file, and throws when it is empty. A token certificate has no such key in hand when it is listed. Opening it at listing time would mean asking for the PIN just to show the list and keeping the token session open the whole time. So I give TCertificate a second way to reach a key: a callback, OpenKey, that opens the token key on demand. HasPrivateKey() is true when either Key or OpenKey is present. GetSignatureValue checks HasPrivateKey() and uses Key when set, otherwise calls OpenKey. It holds the result in a local shared_ptr, so the key stays open only for this one signature and is released when it goes out of scope. OpenKey may also return nothing, so I keep a second null check that throws the same error. The DigestSign call then uses that local key instead of certificate.Key.

The token source also needs the certificate's listed details: subject, issuer, serial and hash. It only has the DER bytes, so I add DescribeCertificate. It parses the bytes with d2i_X509 and throws ECertificateError carrying the OpenSSL text when they are not a certificate. It then reuses Describe with no key and frees the X509 on both the normal and the exception path. Tests should pin down several things: describing valid DER, rejecting garbage bytes, signing through an OpenKey callback, and the error when neither Key nor OpenKey is set.